Reading length-prefixed text is slow. Every byte, plain ASCII included, goes through a full UTF-8 decode and re-encode. Most stored text is ASCII, so this cost shows up on every read. The result must stay exactly the same, with malformed sequences still turning into U+FFFD.

At present, ReadLengthPrefixedText walks the raw bytes and calls TextCodec::NextCodePoint and then TextCodec::AppendUtf8 for every code point. For an ASCII byte that round trip just writes the same byte back, so the work is wasted. My plan is to scan forward over the run of bytes below 0x80 and append that run as one substring. Only the first byte at 0x80 or above gets decoded and re-encoded, which still cleans up malformed sequences. The outer loop then resumes at the position the decoder advanced to. I guard the decode call because the ASCII run may reach the end of the input. An alternative is to check the whole buffer for valid UTF-8 first and copy it in one go. But that means two passes and a separate validator, and the run-based loop keeps a single code path.

The header now defines SameText inline, so that name lookups avoid a call for the ASCII prefix. The same idea applies there. Tests should check several cases: pure ASCII, ASCII mixed with valid multibyte characters, a malformed byte at the start, in the middle and at the end, and empty input. In every case the output should be the same as the old loop produced.